The on-screen checks in the scale tests (the picture shown one device pixel to one inside the surface border) run only at whole-number ratios. Desktop toolkits also show the picture one to one at fractional ratios like 1.5, so those cases go unchecked. The check should run there too. It should still be skipped for the web page, where the browser maps CSS pixels onto device pixels as it likes.

Today the tests in SameAsNoToolkit and ScaleChange compare surfaceOnScreen() with the drawn picture only when the ratio is whole. They take the border as the ratio cast to int. At 1.5 nothing on screen is checked. The Qt PlotSurface::paintEvent also draws the picture into a QRectF of interiorSize() at a border of layout::kSurfaceBorderPixels logical pixels. That probably squeezes the canvas into the interior's fractional logical size rather than copying it one to one. So Qt needs fixing too: give the image the canvas ratio as its device pixel ratio, and place it at the border's device size divided by the ratio.

In the header I am adding a virtual query on FormDriver, true by default, that says whether the screen stays one to one at fractional ratios. WebDriver overrides it to false. A per-driver answer seems better than hard-coding a toolkit list in the tests. The border in the tests should come from surface::deviceSize of kSurfaceBorderPixels at the ratio, not from truncating the ratio. The tests should then pin an exact crop match at 1.5 for the desktop drivers.